Device address patterns such as "I%8ld%n" and "SW%8ld%n" are interpreted at run time by the generic scanner each time an address string is parsed. This applies in this family's rule table and in the sibling families. Parsing happens often, so it is wanted that each rule's pattern be turned into its own scanning code at build time. What each rule accepts, its device code, bit-suffix flag and converter must all stay as they are.

Today kRules is a list of ParseRule entries. Each entry carries a util::ScanPattern built from its literal, the device code, whether a bit suffix is allowed, and a converter such as BitNumber, WordNumber or BlockWordNumber. Matching goes through the general util::Scan, which walks the format string on every call. Patterns are known at compile time, so I want each one compiled into a dedicated scan function. I am adding a scan function pointer to ParseRule beside the pattern, plus a family::Rule helper templated on the pattern text. The helper fills both from util::CompiledPattern, instantiating Scan for an int32 value and an int32 consumed count. I keep the ScanPattern member rather than dropping it, because other code probably still reads it. For example, the Lead() prefix check removed in the internal-device parser read a Kind's pattern rather than this member, and whatever still reads the pattern needs a look.

In this file the change is only the table. Rule order has to stay exactly the same. The comment explains that "SW" and "SR" follow "W" and "R", which cannot take their text anyway. The other family tables, the network-prefix scans and the internal-device and bit-suffix patterns move the same way. A test should check that each prefix still gives the same code and value, that "SW12" and "SR3" resolve to kSW and kSR, and that the consumed count matches the old scanner on well-formed and malformed input.